Binary autograd ops (add, sub, mul, div, matmul) compute and accumulate gradients for both operands, even when one operand does not require gradients. For such a constant operand, the tape still pushes a leaf node, but no tensor holds that node's id, so the gradient can never be read. The work is wasted, and for matmul or a broadcast division it can be costly. The backward pass should skip any operand that does not require gradients and still give identical gradients for the operands that do.

Today each binary op in this file records a node through record2, passing the input node ids and either the operand shapes (add, sub) or the operand storages (mul, div, matmul). record2 appears to give a constant operand a fresh leaf id, so the node always has two ids to send to. In backward, AddNode and SubNode reduce the incoming gradient to both shapes and accumulate into both ids. MulNode, DivNode and MatmulNode call a storage_ops backward kernel that returns a GradPair with both sides filled, and send_pair reduces and accumulates both. Nothing tracks whether an operand wanted its gradient. The leaf id of a constant operand is held by no tensor, so everything sent there is thrown away. For the other ops this can mean a full matmul or a broadcast reduction computed for nothing.

Every node needs the same two bits, so I'm adding a small Needs struct with lhs and rhs flags, both true by default. Each node stores it, and the call sites here build it through a helper needs(a, b) from the operands' requires_grad. With the defaults, any other code that builds these nodes keeps today's behaviour. Skipping only the accumulate call would leave the arithmetic in place. So the flags go down into the kernels as a Wanted argument, and GradPair's sides become optional. This lets backward_mul, backward_div and backward_matmul skip computing an unwanted side entirely. The other option was to avoid pushing the constant's leaf at all. But record2's id handling is shared and probably relied on elsewhere, so I'm leaving it alone and gating at the node.

Edge cases: if both operands require gradients, nothing changes. If neither does, record2 probably records nothing, because finish gets requires_grad false, but that still needs a look. SubNode must still negate only on the rhs path. send_pair must handle either side being empty, and it must keep left-first ordering when both are present, since accumulation order can matter for floating-point results. The broadcast reduction in reduced applies only to sides that exist.

The kernel tests must pass the new argument, here a default Wanted, and read the optional sides through dereference. The kernel's type and shape checks must still fire no matter which sides are wanted. New tests should pin down that a constant operand's side comes back empty from each kernel. They should also check that the gradient of the operand that requires it is unchanged, including under broadcasting and for f16 division.